The sample title table has no entry where the user literally typed HTML entity text such as "&lt;b&gt;" or "&nbsp;". The details table covers typed entities, but titles don't. A title like that should stay literal and not be decoded as markup, so the table needs such a case.

The kTitles table holds Shift-JIS byte strings, each with a comment giving its readable form. They cover half-width katakana, circled digits with a wave dash, and a title with "#1" and asterisks. A comment by kDetails says the details cases include entities typed by the user, but no title has that case. So any code that builds or escapes titles is never checked against input that already looks like escaped HTML. The risk is that it gets unescaped, or that its ampersands are not escaped a second time.

I want the title to mix ASCII entity text with a few multibyte characters. That way a conversion that treats the ampersand sequences as markup, or that breaks the trailing Shift-JIS bytes, shows up. Whatever reads kTitles probably loops over every entry, so it should pick this one up. Expected outputs kept elsewhere may need a new entry too, and I still need to check that. The test should check that the title's text after conversion still contains "&lt;b&gt; &nbsp;" as literal text.